When the PIM panel changes its backdrop, nothing is written to the automation transcript. Scripted runs therefore cannot check which backdrop was chosen. Each backdrop change should be logged along with the backdrop kind that was actually applied, so automated checks can assert on it.

The PimNotice::Panel handler in CPimWindows maps the request value through a small table, kBackdrop, and passes the result to life_.character.SetPimBackdrop in one expression. Values from 0 through 5 index the table, and anything outside that range becomes 0. Because the mapped kind is never stored, there is nothing to report. I'll hoist it into a local `kind`, pass that to SetPimBackdrop, and then call Transcript("backdrop", std::to_string(kind)) using the helper from pemi/transcript.h. I want to log the mapped kind, not the raw a.value. Raw values 0 and 1 both become 0, and out-of-range requests also become 0, so only the mapped kind matches what is on screen.

On the automation side, screenshots probably need to include pop-up menus the same way they already include dialogs. A test should pin down that values 0, 1, 5, -1 and 6 record backdrops 0, 0, 4, 0 and 0. It should also check that the entry comes after the backdrop has been set.